The numbers table in the UDLParser TypedReaders test is spread by the formatter over several lines for a tiny key/value struct. This makes the test harder to scan next to its neighbouring one-line checks. It should read as one compact table that stays that way after reformatting.

The TypedReaders test checks getBool with two one-line loops. Then it declares an anonymous struct with a key and an unsigned value, plus an array of five cases: b, g, absent, h and i, the last holding 4294967295u. clang-format breaks the struct's two members onto separate lines, so a table that is really one idea takes four lines and reads unlike the loops around it. Reflowing it by hand will not last, because the next format run undoes it. So I keep the declaration on a single line and fence it with clang-format off/on comments. The alternative is a named struct at file scope, but that adds a type only this test uses.

The behaviour must not change. The keys, the expected values and the loop calling getUnsigned stay as they are, so the test pins down the same cases. The related test edits in other files tidy other layouts and helpers and are independent of this one.